The renderer can only write a PNG still or an animated GIF. A GIF is poor for long or large animations, and people who want to edit or encode the frames themselves have no way to get them one by one. I'd like `-o` to also accept `.mp4` (H.264) and `.webm` (VP9) videos, plus numbered PNG frames from a name with a printf-style number field such as `'frame-%04d.png'`. Videos need a frame rate, a quality setting, a lossless mode and a full-colour mode. Frame sequences need a way to resume an interrupted run. Any flag that doesn't fit the chosen output should be rejected with a clear message and exit code 2 before anything is written.

Today `kind_of` lowercases the name and compares its last four characters with ".png" and ".gif". A four-character window cannot recognise ".webm", so I'm replacing it with a small `ends_with` lambda that tests each suffix at its own length, covering .png, .gif, .mp4 and .webm. The `-o` callback stores the raw string in `r.output` and sets `r.kind`. After parsing, a single branch rejects `--frames` or `--delay` when the kind is not gif. That one-line check cannot carry the new rules.

Numbered frames change what the output name is. `RenderRequest::output` becomes a `NamePattern`, and the callback runs `read_name_pattern` on the name and throws its error if it reports one. The kind is read from the pattern's literal text (`before + after`), so a field in the middle of the name doesn't hide the extension. A ".png" with one field becomes `OutputKind::png_frames`. A field anywhere else is a mistake: a .gif or a video is one file, and I'll say exactly that. Probably `read_name_pattern` already refuses two fields, but I still need to check how it treats `%%` and malformed fields, since the help text promises `%%` is a literal percent.

Rather than lengthen the else-if chain, I'm collecting every cross-flag rule in one `conflict` function that returns the first reason or an empty string. The parser then sets `parsed.error` from it only when there's no help message. The function asks CLI11 whether each flag was given (`get_option(flag)->count()`), so the `frames` and `delay` option pointers are no longer needed.

The rules are these. Numbered frames require an explicit `--frames`, because a sequence of 360 files by default would be a surprise. `--frames` applies to any animated kind, `--delay` only to .gif, and `--fps`, `--crf`, `--lossless` and `--full-colour` only to videos. `--lossless` is .webm only. `--crf` and `--lossless` exclude each other. `--resume` applies only to numbered frames.

The CRF range needs care. CLI11 runs callbacks in command-line order, so when `--crf` is parsed the kind may not be known yet. The callback therefore accepts 0 to 63, the wider VP9 scale. `conflict` then checks the value against `max_crf`: 51 for mp4, 63 otherwise. `--fps` is bounded at parse time by a new `MAX_FPS` of 1000. The "nothing to do" message and the unknown-format message now list the formats from one `FORMATS` string, so they can't drift apart. The help text, footer and option descriptions also need rewriting for the new outputs and for 4:2:0 BT.709 as the default video format.

Outside this file, `RenderRequest` gains `fps`, an optional `crf`, `lossless`, `full_colour` and `resume`, and the renderer needs writers for videos and frame sequences. `r.output` is no longer a string, so every use of it elsewhere must move to the pattern's literal or per-frame name. That still needs a look.

Tests should pin each conflict message and the exit code 2 with no file left behind. They should cover:
- ".WEBM" and ".Mp4" in mixed case;
- a field in a .gif or .mp4 name;
- numbered frames without `--frames`;
- `--crf 52` on .mp4 against `--crf 52` on .webm, given both before and after `-o`;
- `--crf` together with `--lossless`;
- `--lossless` on .mp4;
- `--resume` on a plain still.

The videos themselves can be checked with ffprobe for codec, size, pixel format, colour tags, frame rate and frame count, and with a PSNR of decoded frames against the PNG still.